Several source files no longer match the project's clang-format style. Some lines run past the column limit, and case labels, includes and initializer lists are laid out by hand. Bring the code back to what the formatter produces so format checks pass and later diffs stay clean.

In TStoredText::FromUtf8, two error.problem assignments are too long. The first one, for a character the code page cannot store, breaks in the middle of the concatenation with hand-aligned indentation. The second one, for a bad U+001B escape, is a single over-long line. The formatter wants a break right after the `=`, with the whole right-hand side on one continuation line. I am reflowing only the whitespace. Both strings keep their exact text, so the error text users see does not change. Nothing else here needs editing: the Convert failure path and the hex-escape path behave as before.

The same pass probably touches other files. A long `throw std::logic_error` needs wrapping. Single-line `case X: return ...;` bodies must move onto their own lines. The nlohmann include is sorted into the standard block, and the DataBaseParts table needs repacking. I will run the formatter over the tree rather than editing by hand. The check I care about is that running the formatter afterwards produces no changes, and that the existing tests on these error messages still pass unchanged.